Several things about how user defaults reach the disk are fragile. If the defaults file is a FIFO, startup can block forever. If it is enormous, it is read whole. A string or dictionary key that is not valid UTF-8 is accepted and can spoil the file. Two instances writing the same file overwrite each other's keys, and a reader can catch a half-written file. A file written by a newer version loses the parts this version does not understand. Settings must survive all of this: damaged or unusable files are set aside and logged, and concurrent writers lose nothing.

Today a write seems to go through a single temporary file, the defaults file's name plus ".tmp", which is then moved over the real file. The existing test checks that exact path is gone after synchronize. That works for one writer. With two processes it is probably the first thing to break: both use the same temporary name, and each writes its whole in-memory dictionary, so the last one to finish wins. I want a temporary name unique to each writer, so that test has to stop naming the path. Instead it should walk the folder and fail on any entry containing ".tmp".

For merging, each instance records which keys it has set or removed since it last saved. On synchronize it rereads the file, applies only those changes onto what is there, writes the result, and adopts that result as its own view. The test should make this visible through persistentDomain. Removals must count as changes. Otherwise a later write from the other instance, which still holds the old key, would bring it back. The test pins this down: the second instance removes "shared", then the first writes an unrelated key, and "shared" stays gone. The simpler choice, whole-dictionary last-writer-wins, is exactly what loses keys. The rename by itself keeps readers from seeing a torn file, but two overlapping read-merge-write cycles still need mutual exclusion. So I expect to hold a lock around the cycle; how it is taken still needs a look. The process test forks two writers that each do 100 set-and-synchronize rounds. After every round each writer checks that the file parses as JSON. It reports write failures and torn reads as separate exit bits, and the parent expects exactly 200 keys with the right values.

Before reading the file, I check what it is. A FIFO would block the read, and a file over the size limit (16 MiB, per the log text the test expects) should not be slurped. Both get moved aside like a corrupt file, with a log line of the form "<path> is not a regular file; kept as…" or "is larger than 16 MiB; kept as…". After that the defaults must still be usable, and a fresh write must produce a clean file. The test rebuilds the folder for each case so one case cannot affect the next.

Invalid UTF-8 gets refused at the setter rather than at write time. A bad string found only during serialisation would fail a whole synchronize and take every other pending change with it. The check has to be strict. It covers a truncated sequence, a lone 0xFF or 0x80 byte, an overlong NUL, an encoded surrogate, and bad bytes in a dictionary key, in a nested value, or in the key passed to set itself. A refused set must leave any earlier value under that key untouched, and each refusal logs "not valid UTF-8".

A file with a higher version number is not corrupt and must not go to ".corrupt". I log "written by a newer version (7)" and expose only the values this version can decode, so a "$color" entry is hidden. On write I keep the stored version number, the unknown top-level "format" object, and the undecodable values exactly as they were, changing only the keys this instance touched.

Other tests need the same file-reading helper, including the new program test, so the local readText moves to the shared wftest helper alongside TemporaryDirectory. The new system calls need the sys/stat, sys/wait and unistd headers.